Tests substitute the database connection in several different ways. OrderGenerator has its own per-object setter, Feeds has its own global, and intake has another. Each module decides separately whether statements go to the session's connection or to a test double. I want one shared way to make every module send its statements to a recording or failing connection, so that tests stop needing a separate hook for each module.

Right now OrderGenerator keeps an m_connection pointer that tests set with setConnection(&failing). Its connection() accessor falls back to the session's connection. Feeds has its own g_connection global, set with setFeedsConnection, and its own errorText helper. The intake code goes through intakeConnection and setIntakeConnection. These are three copies of the same idea. A test that drives more than one module has to remember every hook, and if it misses one, some statements quietly go to the real session connection.

I'm moving all of them onto the process-wide sessionConnection() and setSessionConnectionOverride. I'm not keeping the per-instance setter on OrderGenerator. With it, a generator and the Feeds functions it might call could see different connections. So setConnection, connection() and m_connection go away, and the OrderGenerator tests include SessionConnection.h and install the failing connection through the override. Because the override is global, cleanup() has to reset it to nullptr, or a stale pointer to a destroyed FailingConnection leaks into the next test. The existing assertions still pin the behaviour down. ungeneratableRequestDoesNotSpin should still see exactly one cycle pass. statusEditsReportFailuresWithoutABox should still see the "Invalid object name" text when the SWFIN update fails.